In SpecialFinder, the private helper that lists a file's channels not named for or taken by any other pass is called just `free`. That name reads like a memory-release call and can clash with or be confused with the C library `free`. It should get a name that says what it returns, with behaviour unchanged.

Right now `free(size_t file)` walks `files_[file].header.channels` and keeps each name that `has(request_.otherPasses, name)` rejects. `indexChannel` then calls it for every file to decide which files offer a special-role channel. A bare `free` inside the class hides the global `free` for unqualified calls in member functions. It also forces a reader to stop and work out that it has nothing to do with deallocation. I am giving it a descriptive name, `freeChannels`, and not wrapping it or adding a `::` qualifier elsewhere, because the rename alone fixes both the reading and the hiding.

This is a pure rename, so its body and return type stay as they are. I update the call in `indexChannel`. I still need to search the rest of the class, and anywhere else that might call it, for other uses of the old name. Nothing new needs testing. The existing tests for special-channel detection should keep passing, and a clean build confirms that no caller was missed.